On Windows, combining --replay with a position, game, script, moves or --free, without giving --tcp, reports only that the board needs TCP. It hides the real conflict. The replay conflict should be reported the same way on every platform, and the option tests should pass on Windows.

Right now parseOptions runs the Windows-only guard first. That guard returns an error whenever no tcp address, help or version is given. Only after it comes the check that refuses --replay together with anything playsMoreThanARecording detects. So on Windows, a user who mixes --replay with other play sources but has no --tcp gets told to add --tcp. Once they fix that, they hit a second, different refusal. The replay conflict is a platform-independent mistake, so it should come first. I move the replay check up, right after options.tcp is filled in, and leave the Windows guard as it is. A plain --replay with nothing conflicting still reaches the Windows guard and still needs --tcp there, which is right.

The tests need attention too. The refusal cases probably include replay conflicts written without --tcp. With the new order, these now give the same message on Windows. I add a Windows-only case that pins the TCP message for a bare move like "32-28". The test that accepts every play option at once also has to pass --tcp, or it would fail on Windows.